Elements in a report layout that are meant to be empty, such as a font definition or simple drawn items, quietly ignore anything placed inside them. A child element or stray text there is dropped without a word, so an author who misplaces something never learns why it has no effect. These cases should be rejected with a clear message that names the element and the line. Also, opening a file far larger than any real layout should fail right away with a message giving its size and the limit, not exhaust the machine's memory.

Right now `readFont` and two item readers call `m_xml.skipCurrentElement()` once their attributes are read. One reads a pen `width` with a default of 0.2 and is probably the line item. The other reads a `fill` color and probably handles a filled shape. `skipCurrentElement` consumes and discards everything up to the matching end tag, so a nested element or non-whitespace text inside these elements vanishes silently. I want one helper, `semConteudo`, that reads forward to the end element. It will call `fail` with the reader's current line if it meets a start element ("elemento <x> não esperado dentro de <y>") or non-whitespace characters. Whitespace, comments and other tokens are allowed. If the stream ends before the end element, it reports `m_xml.errorString()` through `failXml`. I capture the element name before reading, because `m_xml.name()` changes as I advance. The `StartElement` case has no `break`, which relies on `fail` never returning. I need to confirm `fail` always throws.

For the size limit, `readProject` checks `device.size()` against a maximum before building the `Reader`. That constant still needs defining, in megabyte-friendly bytes. The check applies only to non-sequential devices, since `size()` means nothing for a stream. The message gives the file's size in MB with one decimal, plus the limit in whole MB. Sequential input stays unbounded here, so that is a known gap.

Tests should cover several cases. A font with a child element, and one with text, must each be refused with the right line number. A whitespace-only body must still be accepted. A truncated file inside one of these elements must give an XML error. A buffer just over the limit must be rejected with the size message, and one at the limit must be accepted.